A prepared report can hold links to anything: local files, programs or scripts. The preview opens only web pages and mail addresses, but the HTML and PDF exports still write every link as a live one. Its check also reads the scheme from the parsed URL and not from the text as written. The preview and every export should accept the same links, read from the start of the text.

Today `TrpPreviewPages::ObjectOver` hands a clicked link to `MayOpen`. That helper takes the `QUrl` the caller built, lowercases its scheme and allows http, https or mailto when the URL is valid. Two things bother me. First, the rule is private to the preview, so the HTML export's `Link` and the PDF export's `ExportLink` pass any URL through. Second, the scheme comes from `QUrl`'s parse. A browser or PDF viewer may strip blanks and control characters around or inside a scheme before it reads one, so the text another program acts on can differ from what `QUrl` reported.

I'll move the rule into the shared utilities so the preview and both exports call it. It will check that the raw text starts with "http:", "https:" or "mailto:", case-insensitively, with nothing before it, and still require a valid `QUrl`. The HTML export must keep the report's own "@" page and "#" anchor links. When a link is refused, the object's text stays plain, so `CellLine` should decide whether something is linked from what `Link` returns, not from whether the URL is empty. In the PDF export, page links stay as they are, and a refused external link writes no URI annotation.

Tests should cover several cases. "HTTP:" is accepted. A leading blank or tab is refused, as is a file: link. The HTML output has no anchor for a refused link, and the PDF has no annotation for one.